While the advanced new-project wizard is rendering a mosaic, the main window's view commands can still run. These include switching the view mode, showing tile IDs, opening a project and saving a project. Any of them can redraw or change project state in the middle of the render. They should do nothing until the render finishes.

Right now TForm1::SetViewMode clears DrawFrameFlag and then goes into Render_ToImageScaled on Image1. ShowTileIDs reads the ID height and draws. OpenProject opens its dialog, and SaveProject shows fSaveProject. None of them checks whether fnewprojectADV is in the middle of a render. The wizard already turns off its own controls while rendering, but the main window's entry points stay live. The save dialog's Button2Click also goes ahead with the save. I'll add one app-wide query, AppBusy, next to the other window globals. It returns true when fnewprojectADV exists and reports Busy(). Each entry point returns early when it is true. Disabling the main window's menus instead would leave other callers still able to get through, and those callers are probably why the wizard test can reach these methods directly.

The SaveProject dialog needs the same guard in Button2Click, because it may already be open when the render starts. A null fnewprojectADV has to count as not busy. The wizard test should call SetViewMode during a render and check two things: that Image1's bitmap cacheKey is unchanged, and that AppBusy is true at that moment.